In the web launch tests, the struct that describes one selected card is called CardSpec. That name reads like a general, reusable specification type, and it may clash with or be confused for similarly named types elsewhere in the test suite or the simulator. What it actually holds is only the shape of a test card: its web ports, its level, its IPv6 texts and whether it stays silent. The wanted outcome is a local name that says this plainly. Test behaviour must stay exactly as it is today.

Today the test file defines a small aggregate, CardSpec. It carries the http and https ports (defaults 80 and 443), the level (default 32), the IPv6 texts and a silent flag. LaunchCase holds a vector of them, one per card, and WebLaunchTest::Add takes one by const reference along with a serial. From it Add builds a card through CardBuilder: it sets Level, a static address derived from the serial, Ports, Ipv6, and a CardFaults whose silent field comes from the struct. Two constants, kPlain and kIpv6First, describe the common cases, kPlain with the defaults and kIpv6First with designated initializers. The name "Spec" suggests a broader specification than this fixture-local description of a card's configuration. I want the name to say that it is just the card's shape for a test case.

I am renaming the type to CardShape, and renaming Add's parameter from spec to shape so the call sites read consistently. I prefer this over wrapping the struct in a namespace or adding an alias. An alias would leave two names in play, and the old one is the one I want gone.

The fields and their defaults do not change. The designated initializers in kIpv6First therefore still compile, as long as field order is preserved. Every use of the old name in this file needs updating: the struct itself, LaunchCase::cards, Add's signature and its body, and the two constants. I should probably also grep the project for other references to CardSpec in case another test or header uses it. There is no new behaviour to pin down. The existing parameterised cases in WebLaunchCases must still build and pass unchanged, and that confirms the rename is purely cosmetic.